Display images are now made only by the canvas, at the client size; loading a card no longer makes them. So after a template is fitted, a project is fitted, or the canvas is rescaled, the objects have no fresh pictures to show. The canvas has to remake them every time its client size changes, so the card is drawn correctly.

Canvas::FitTemplate and FitProject load the background copy, record the client rectangle, and fit the objects in m_doc, while RescaleToClient rescales them and records the client rectangle. Then they repaint or rebuild layers. None of them touches the objects' display images. Previously the loaders made those images, but now CardDocument exposes RebuildImages. It sets each object's canvas size from m_szClient and remakes its image. Nothing calls it here yet, so m_pImage would stay empty or stay at the old size.

I call m_doc.RebuildImages() in each method after the objects are fitted. That is the point where m_szClient is settled. The call goes before repaint(), or before BuildLayers() when m_bLayersValid is set. In RescaleToClient it sits after the early return, so nothing is rebuilt when RescaleObjects reports no change. I keep this in the canvas and not the loaders, because nothing else needs the images. The loader tests now call RebuildImages themselves before they expect m_pImage. A test should also pin down that a loaded document has no image until a rebuild happens.